The settings XML reader and writer lose data. Numeric character references such as &#65; or &#x1f3b5; are kept as literal text instead of becoming the character. Any run of whitespace inside a text or attribute value is squeezed to one space. Leading and trailing blanks, tabs and line breaks vanish after a save and reload, even when a value consists of nothing else. Integer values wrapped in line breaks may not read as numbers. Values should survive a save and reload unchanged, and well-formed references should be decoded. Hand-edited files with indentation around values must still read as before.

Today ReadText decodes element text and attribute values in a single pass with an inSpace flag. Every stretch of whitespace collapses to one space, so "\r\n\t two \n\n  words\t" reads as "two words". Only the named entities from kEntities are decoded. A numeric reference like "&#65;" passes through unchanged. If a value is written with a blank at either end, or with internal runs of spaces or line breaks, it comes back different. In the worst case a value that is only a blank comes back empty. For a settings file that is a silent change to the user's data.

I want the reader to trim blanks only at the two ends of the raw bytes and keep everything inside as written. Trimming has to happen before references are decoded. That way a blank spelled as a reference at the edge of a value survives: "<a> &#32;x\t&#9; </a>" should read as " x\t\t". This ordering is what lets the writer protect blanks. The alternative of dropping trimming altogether is worse. Indented, hand-edited files and pretty-printed children like "\n<a>\n  <b>1</b>\n" would then pick up stray whitespace text. Wrapping values in CDATA would be a larger format change than needed.

The writer therefore has to emit blanks at either end as references: space as &#32;, tab as &#9;, CR as &#13;, LF as &#10;. Blanks inside the value stay literal, since the reader no longer touches them. " \ta  b\r\n" becomes "&#32;&#9;a  b&#13;&#10;", and a lone " " becomes "&#32;". Probably a wide-character blank test, IsBlank, serves this side. NodeInt should also skip blanks, including CR and LF, on both ends before parsing. "\r\n-3 \t\n" should give -3. " \r\n" still falls to the default, while "1 2" and "+5" stay rejected. I am splitting ReadText into locating the end and a DecodeText step. While there, I am also appending attributes and children at kept tails, so that an element with many of them does not cost quadratic time.

Reference decoding needs strict edges. Decimal "&#N;" and lowercase-x hex "&#xH;" decode to UTF-8, so "&#x1f3b5;" yields the four bytes of U+1F3B5. Anything malformed stays literal text rather than failing the document. That covers uppercase "&#X41;", a missing semicolon as in "&#65 ", an empty "&#;", and zero. Surrogates like "&#xD800;" and values past U+10FFFF such as "&#1114112;" also stay literal. Attribute values follow the same rules: "' x  \"y\"\t'" reads as "x  \"y\"", with the double space kept.

The read cases need updating. The old expectation that "&#65;" stays literal becomes "A". The collapsed "two words" becomes "two \n\n  words", and the attribute case gains a double space to show it is preserved. New cases pin hex decoding and the rejected forms in one string, plus the referenced-blank trimming case. The NodeInt table gains the CR/LF-wrapped number and the blanks-only string.

For writing, I am adding a loop over pairs of input and expected bytes to the entity test. Each pair checks the exact output and that DumpDocument reads it back to the original. The loop uses a structured binding over std::pair, so the file needs <utility>.